The clock-decision-diagram store lacks tests for two situations that can hurt correctness. The first is adding clocks after some constraints already exist, which moves the level layout under live nodes. The second is running with a very small operation cache and work stack. I want tests showing that diagrams built before and after `cdd_add_clocks` both still pass the store consistency check. I also want a one-entry cache and a one-pair work stack to give correct results, with the stack growing as needed and cache collisions costing only time.

The existing `LevelsFollowClockPairs` test adds a clock and then checks the level count and the pair-to-level mapping. Each time it does so, the store holds no diagrams. So nothing checks that nodes created before `cdd_add_clocks(1)` stay well-formed once the pair levels are extended and the boolean levels move. I will build `cdd_constraint(1, 0, 3)` before adding the clock and `cdd_constraint(3, 2, 3)` after it. Then I will assert that the level count is 6 and that `checkStore` reports nothing for both diagrams. The existing assertions stay as they are.

For small sizes I am adding a standalone test that calls `cdd_init(64, 1, 1)` itself. The intent is a one-entry cache and a one-pair work stack. It adds three clocks and builds a union of 20 disjoint `cdd_clock_interval(2, 1, 4k, 4k+1)` pieces. The union uses only `cdd_neg` and `CDD_AND`, which forces many nested apply calls through the stack and cache. The test then evaluates the result with `cdd_oracle::evaluate` on vectors {0, 0, d} for d from -2 up to 89. The expected truth is d non-negative, divisible by 4 and below 80. That range covers the values below the first piece, the gaps between pieces, and the values past the last piece. The test ends with `checkStore` and `cdd_done`, so it leaves no package state behind.

Alongside the tests, I am moving `negateBound` above `fromDbm` so that `fromDbm` uses it where it currently computes `1 - dbm_get_raw(...)` in 32 bits. The wider arithmetic stops the most negative bound from overflowing. The `Guard` helper can be deleted if it has no remaining users; I still need to confirm that with a search.